The sharing benchmark reports how much processor time an idle program uses while it watches the register for other programs' changes, and it checks that figure against a goal of under 1% of one core. That number also includes whatever the idle program costs on its own: the event loop, the window, and anything else. So nobody can tell how much of it the watch actually adds. The benchmark should also measure the same idle program with the watch turned off and report the difference, so that the goal is judged against the watch's own cost.

Today measure() records cpuMs() before and after a QTest::qWait of idleSeconds, and it divides the difference by idleSeconds times ten to get a percentage of one core. That is the only idle figure. report() prints it as the idle program watching, next to the 1% goal. The watch starts inside Tmainfrm through startWatching, which runs a timer whose interval defaults to 250 ms. Tmainfrm has no way to turn the watch off, so the benchmark cannot produce a baseline.

I'll give Tmainfrm a stopWatching() that stops watch_ if it exists. Guarding against a null watch_ matters because a program that never started watching must be able to call it harmlessly. Stopping the timer is enough; I won't tear down the watch object. In the benchmark I'll wrap the measurement in a small lambda, run it once as it runs now, then call main.stopWatching() and run it again. The figures gain idleUnwatchedPercent. report() prints both numbers and their difference as the watch's cost, with the goal now next to that difference. I'm running the two phases one after the other instead of starting a second program without a watch. That keeps the same process, window and open connection, so the only thing that changes is the timer. The drawback is that the idle wait doubles to twice idleSeconds per engine. The default of 60 seconds is still reasonable for a benchmark.

The difference can come out slightly negative from noise. I'll print it as it is rather than clamp it, because hiding noise would misstate the result. While I'm here, if the window never becomes exposed, the benchmark should exit instead of measuring a program that isn't shown. At present it ignores the return of qWaitForWindowExposed.

The sharing tests repeat the same setup several times: fill the register, start, in most of them log on, show the main window, wait for it to be exposed. That setup can become one helper that fails hard if startup or exposure fails. A test could also check that after stopWatching, a change saved by another program no longer shows up in the list by itself. That test still needs writing; the benchmark only reports the cost.